Every row kept in the table cache currently holds two full copies of its values: the working values and the values as last read from the database. For large tables this doubles the cache's memory even though most rows are never edited. Only rows with a pending edit or delete need their database values kept, so that the change can find its row. Memory should track the number of pending changes, not the table size. Edits, deletes and applying updates must behave exactly as before.

Right now `loadRows` copies every fetched row's values into `original` before moving them into `values`. `Post` writes `buffer_` into `row->values` and then calls `recordEdit`, which relies on `original` already holding the database state. After a successful apply, `ApplyUpdates` copies `values` into `original` again. The copy is only read while a Modify or Delete is pending, yet every row keeps it all the time.

I plan to take the snapshot only when a change first becomes pending. `recordEdit` returns early if the row already has a pending change. Otherwise it copies `values` into `original` before logging the Modify. `recordDelete` does the same in its no-pending-change branch. For this to work, `Post` has to call `recordEdit` before it assigns `buffer_` to `row->values`, so the snapshot is the old values. On success, `ApplyUpdates` clears `original` instead of refreshing it, because the database now matches `values`. A failed change stays in `pending` with its snapshot intact, so a retry still finds the row. Inserted rows never need a snapshot.

Edge cases: a second edit before applying must keep the first snapshot, and the early return in `recordEdit` covers that. Deleting a row that has a pending Modify goes through the `change` branch of `recordDelete`. I still need to check that this branch keeps the existing `original` rather than needing a fresh one. Any other code that reads `original`, such as cancelling or reverting pending updates, or refreshing rows, needs a look so it doesn't assume the field is always filled. Tests should cover these cases:
- Edit then apply, checking the row is located by its old values.
- Edit twice, then apply.
- Edit, then delete.
- A failed apply followed by a retry.
- Editing again after a successful apply, which should locate the row by the newly applied values.